The published list information dialog shows the CRC only as "verified", without the value that was checked. It also summarises comment lines by raw codes like ";S", which users cannot read. The CRC line should show the verified number. Each comment kind should be named in words with its code, including unflagged comments, so users understand the list.

Today the information dialog's infoCrc field holds only the word "verified". The infoComments summary lists counts under bare prefixes like ";S: 1", ";U: 1" and ";A: 3". The existing test checks only that the comment summary starts with those prefixes, so it says nothing about unflagged comment lines. I want the CRC field to carry the checked value after "verified:". For the comment summary, each kind should get a plain-words label taken from the standard's interest flags, with the raw prefix kept in parentheses. That way a user can still match it against the list's text.

A plain ";" line with no flag is its own case. It should appear as "No flag, may be skipped (;)" and not be dropped. The test should compare the whole comment summary exactly, not just its start. That pins the wording, the order S, U, A then unflagged, and the count for each. It should also pin the CRC string with its number, here 27429 for the sample list.